The sector index is being reworked so that cells hold plain entity lists and each entity remembers where it is filed, for speed. The current tests each check one narrow case, so nothing shows that the reworked index still answers exactly as before across many entities, sizes, categories and positions. This matters most after bulk builds, small moves, jumps, category changes, removals and a second build. I want a broad randomised check that every sector's full listing and area queries match a simple entity-by-entity search: the same entities, each once, in identifier order.

In the reworked index, a cell no longer files entities in a map keyed by identifier. It holds a vector, entries join with a push_back, and they leave with a find and a swap with the last element. Each entity keeps its own filing record and a slot in a list of filed entities. The old map gave identifier order and uniqueness for free. Now the query path has to produce both itself, because an entity spanning many cells sits in each of them, and swap-removal scrambles cell order. The hand-written cases I have only touch a few entities. I want something that cannot be satisfied by accident.

The plan is a model that says what the index must answer, worked out independently. For each entity I record which sectors the rules put it in. A layer-2 entity with both an image and a mask goes into the collision sector and both mask sectors. A layer-2 entity with only a bounding box goes into the collision sector. The index flag adds the flagged sector. The dynamic sector takes every entity at a rebuild but only non-static ones otherwise. Position type 1 selects the screen sector rather than the world sector. I also record the covered block: ClampIndex of x and y, and of x plus width and y plus height, done in int64_t so nothing overflows. An entity without an image covers zero width for filing. The brute-force query walks all filed entities. It skips those outside the sector and inactive ones, checks cell-block overlap against the area's clamped block (the whole 0..79 grid when there is no area), and then applies the real rectangle test. That test uses a 3 by 3 size when there is no image and is skipped for screen-fixed entities. Finally I sort by Id.

I chose a seeded mt19937 over hand-picked scenes so that failures reproduce while still covering odd corners. Positions run from -600 to 10800, so many entities clamp onto edge cells or lie wholly beyond the grid. Image sizes range from 1 by 1 to 700 by 90, so some entities span many cells. Query areas include zero width or height. About one in twenty entities is inactive, so they are filed but must not be returned. The assert messages print the sector and the area so that a failing query can be reproduced.

The sequence matters as much as the data. I do a bulk build through Rebuild(false), then three rounds where each entity stays put, nudges by a few pixels through UpdateEntity, is re-randomised and updated, or is removed, re-randomised and added again. Then I remove every seventh entity and rebuild a second time. Small nudges mostly stay inside a cell, which exercises whatever shortcut an update takes when the block has not changed. Category changes exercise leaving one sector and entering another. The second build checks that leftover filings from the moves do not leak into a fresh index, and that entities removed from the index but still in the level are filed again.

One subtlety is the dynamic sector. After a rebuild every entity belongs there, but after an update or re-add only non-static ones do. So the model refreshes each moved entity with the rebuilt flag false, and only a rebuild resets all of them to true.

The test needs the bitset and random headers. It leans on existing helpers such as LevelGuard, TestLevel, Put and AddPixelImage, and on SectorCount and the sector constants. Those probably already exist for the other tests, but I should confirm that their names and semantics match the rules the model encodes.